When the program writes a pipe line back to the project file, a value of 10,000,000 or more comes out as something like "1E+07.00". The reader does not take that as a number, so the line cannot be read back. Added elbows, tees, the head density and the other keyword values should be written in a form the reader accepts. Separately, a design area in header line 15 that is too large to keep as a single should read as 0, in the summary and in the checks.

Right now addField and the keyword lambda in composePipeLine, along with the DD density field, all call fmtNum. Once a whole part reaches 10,000,000, fmtNum switches to exponent form and still appends decimals, which gives "1E+07.00". Our own reader rejects that, so any line we compose with such a value is lost when the file is read again. The pipe data writer already handles this case with its local tableNumber, which writes only the shortest exponent form that reads back as the single. I'm moving that helper next to fmtNum as fmtNumKept so it can be shared, and calling it from the composer too. The alternative would be to fix fmtNum itself, but fmtNum also feeds printed output, and there the existing layout probably needs to stay. Values that need no exponent still come out exactly as fmtNum writes them.

The design area has a related gap. headerNumber only zeroes a value that is beyond any number. A figure above FLT_MAX, such as 1e308, is still returned as is, even though the program keeps every figure as a single. designAreaNumber adds that FLT_MAX test, and designArea and the summary's AMAO line both switch to it. The named-header check also has to flag line 15 as beyond, so its message agrees with the 0. Tests should cover a pipe line with AE 1e7 written and read back, a DD above the threshold, and a line 15 of "1e308" reading as 0 and being named by the check.